The log view's memory use is wasteful. Every append grows one contiguous text buffer, so a long log is copied again at each growth and the old copies linger in the heap. On top of that, the memo log holds its own buffer of waiting texts until its next flush, which is another copy. I want each line copied once, and the view's reported memory close to the bytes it holds. Lines should appear in the view as soon as they are sent. The scroll range, following of the end and repaint should still happen once per flush, and a view that was at the end should keep following, including across a resize or font change.

Right now the view keeps every line in one QByteArray, text_, with each line followed by "\n", and starts_ holds each line's offset into it. lineBytes ends a line at the next line's start, or at text_.size() for the last line. appendUtf8 checks whether the scroll bar sits at its maximum, appends the bytes, updates the scroll range, scrolls to the end if it was following, and repaints. MemoLog gathers texts into pending_, joined by "\n", and hands them to appendUtf8 in one go when it flushes.

The cost comes from QByteArray growth. Each reallocation copies the whole log, and the freed old buffers probably stay around as fragmented heap. memoryBytes reports text_.capacity(), which can sit well above the size. pending_ then adds a second copy of every text, made only so that the scroll update happens once per flush.

I'll keep the bytes in blocks that never move. Reserving ahead on the single array can't work, because the final size is unknown. A separate allocation per line would pay heap overhead on every line. Blocks start at kFirstBlockBytes and double up to kLargestBlockBytes, so a short log stays small and a long one wastes at most one block's spare room. A line never straddles two blocks. roomFor hands out space in the last block or opens a new one of max(grown, n), so a single oversized text gets a block of its own. Each Block records size, capacity and firstLine, and starts_ becomes an offset within the line's block. lineBytes finds the block with upper_bound on firstLine. A line is the last in its block when it is the last line overall or the next block starts right after it, and then it ends at block.size. firstLine is set from lineCount() when the block is created, so roomFor must run before the new start is pushed. In the "\r" path that means moving the push after the room is taken.

To drop pending_, I'll split appending into addUtf8 and showAdded, with appendUtf8 calling both. The scroll range doesn't change until showAdded, so whether the view follows has to be captured at the first add after the last show: followAdded_, guarded by adding_. resizeEvent and the font change also rebuild the range, and that range takes in the waiting lines. So they must use the captured state rather than the current bar. A followsEnd helper returns the right answer and clears adding_. The font change didn't follow the end before, and it should. clear also resets adding_.

A few edge cases need care. An empty text still becomes an empty line: roomFor(1) gets called, the memcpy is skipped for size 0, and the "\n" is written. toPlainText reserves the sum of block sizes, and memoryBytes sums block capacities plus starts_.

MemoLog's appendUtf8 should call addUtf8 directly and its flush should call showAdded. Its clear then no longer has a pending_ to empty. The old test expectation that the memo is empty before the flush no longer holds and should go. New tests should pin down the following behaviour. With 50 lines, the maximum stays 0 until the flush and becomes 45 after it, with the value following. A view scrolled back stays put, one back at the end follows again, and a resize while texts wait follows too. A randomized test should mix single-line, multi-line and "\r\n" texts, then add one text of 1.5 MiB and a final line. Every line should read back whole across block boundaries, and memory should stay close to the bytes held.